Our message boxes come out too narrow when the text is short. Something like "Принтерът не е готов!" with only an OK button gives a small box, and the window manager cuts the title down to a few letters. The user can't tell which form or operation the message belongs to. Each box should be wide enough to show its whole title next to the title bar's own buttons, whatever the text length. Everything else must stay as it is: the icon, the Bulgarian captions, the default and escape buttons, and application modality. Tests also need to be able to check that width.

Today the Qt implementation of the message-box seam builds a QMessageBox on the stack inside show(). It sets the title, text and icon, and either Yes/No/Cancel with Bulgarian captions (Yes is default, Cancel is escape) or a plain Ok. It makes the box application-modal, calls exec(), and maps the result to MsgAnswer. QMessageBox works out its size from the icon, the text and the button row, and allows for the window title only its width plus 50 pixels. So a short text gives a narrow window, and the decorations shorten the title.

Setting a fixed minimum width on the box is unreliable, because QMessageBox manages its own size constraints. I'd rather reach into its layout, which in practice is a QGridLayout. I append a row that holds one spacer item spanning every column, sized to the title. The layout then pushes the box wide when the title needs it, and long texts still widen it as before. The qobject_cast guards against a layout that is not a grid, and in that case the box is left as it is. I can't measure the title bar exactly, since the decoration font and button sizes belong to the platform. I'll take the title's width in the box's own font metrics, scale it by 5/4 for a title font that may be larger, and add 120 pixels for the close and minimise buttons. The spacer's height is 0 and its horizontal policy is Fixed, so it adds width only.

Tests need to look at the real box's size without running exec(), and a stack-local box inside show() makes that impossible. So I'll move all the construction into a free function, MakeMessageBox, declared in the header. It takes the same arguments as show() and returns a std::unique_ptr<QMessageBox>. show() then only calls it, runs exec(), and maps the answer. The header needs <memory> and a forward declaration of QMessageBox, and the source needs <QGridLayout> and <QSpacerItem>. The function returns ownership through the unique_ptr and also takes a parent. It is constructed with the parent, but the unique_ptr deletes it first when it goes out of scope. Qt removes a deleted child from its parent, so that is fine.

There are some edge cases. An empty title gives just the 120-pixel padding, which is harmless. A very long title could make a box wider than the screen. That is unlikely for our titles, but it is a possible follow-up to clamp against the screen. The spacer goes at row rowCount() and spans columnCount(), so it sits below everything else and doesn't disturb the icon, text or button placement.

The mapping from exec() results to answers stays as it is, and so does the recording implementation that tests install through installMessageBoxes.

A test should build a box with MakeMessageBox, a short text and a longish title, then call adjustSize() or show it. It should assert that the width is at least the title's horizontalAdvance plus some padding. It should also check that the YesNoCancel captions are still "&Да", "&Не" and "Отказ", that Yes is the default, and that a long text still gets a box at least as wide as before.